The tray icon and the window icons show different pictures. The tray shows a small framed landscape that is built from a hard-coded pixel table. Windows get the stock system application icon. Meanwhile the executable has its own program icon, and that is what the shell displays. The tray and the windows should show that same program icon, with the tray using it at 16 × 16. Then the program looks the same everywhere, and the picture only needs to be maintained in one place.

Today ImageList::Add takes a vector of 32-bit top-down pixels that TrayIconPixels produces. Add builds a DIB section for the colour image and a 1-bit mask bitmap. It goes through every pixel: a pixel with alpha 0 becomes black in the colour image and white in the mask, and every other pixel gets full alpha and black in the mask. It then calls ImageList_Add. This is why the list keeps width_ and height_. The result is a picture that exists only in code and has nothing to do with the icon resource the executable carries.

Once the tray picture comes from the program icon, the pixel path has no users. I am replacing Add with AddIcon(HICON), which calls ImageList_ReplaceIcon with index -1 so the icon is appended. The image list copies the icon's colour image and mask, so the caller still owns the icon, and a null handle adds nothing. With the manual mask construction gone, width_ and height_ are no longer needed, and the constructor just creates the list. The tray picture helper becomes AddTrayPicture(ImageList&). It probably loads the program icon resource at 16 × 16 and hands it to AddIcon, so MainWindow calls that helper before GetIcon(0). The window class icon will load ZORVANE_PROGRAM_ICON from the instance and fall back to the stock icon if the resource is missing.

One edge case matters. If the icon fails to load, AddIcon adds nothing, and GetIcon(0) then probably returns null, so the tray icon code still needs a check for that. A test should confirm three things: AddIcon with a null handle leaves Count unchanged, a valid icon increases Count by one, and the icon is still usable after it is added.